Exporting a whole base seeks the comment table once for every commented row, even though the rows arrive in key order and their comments mostly sit right after the previous one. On large bases this is slow. The export should follow the comment table as it walks, and give exactly the same comments as before, across batch boundaries and when several rows share a key.

ExportWholeBase reads the main table in key order in batches and calls TakeCommentByKey, which runs CheckedTableSeek on the comment table for each row that has a comment. When the comment table is on REPCMT_TAG, after one comment is read and the table skips by one, it already sits on the next row's comment. So the seek can be skipped when the current comment row has the row's key. To check that, I compare the five key fields (objet plus the four indexes) against the row key at their fixed widths. Rows without a comment leave the table and the remembered key unchanged, so the walk resumes on the next commented row. I keep a `previous` key buffer local to ExportWholeBase. It starts empty at the start of each call, so each batch begins with a real seek.

Equal keys are the tricky case. Indexes are cut to five digits, so %MW10000 and %MW100000 share a key. The old code gave both the first comment row of that key. If I simply followed, the second row would pick up the next comment row ("second"). So when `previous` equals the row key I seek again, which keeps the old output. The test should create more than two batches' worth of rows, with every third one uncommented, check each comment, and pin the equal-key rows to "first" and the row after them to "next".